The test X server helper carries more than its callers need: getter/setter pairs kept in a hidden struct, an unused reachability check and pid accessor, and a named timeout constant used only once. Trim it so the test mains record the display or the failure reason more directly, with no change in behaviour.

Right now the desktop test main makes a local error string and passes it to StartXvfb or StartXorgDummy. On success it calls SetTestDisplay, and on failure it calls SetXServerMissing(error). Both setters write into a TestServer struct held behind Current() in the implementation file. That is four out-of-line functions guarding two strings. I will make TestDisplay() and XServerMissing() inline functions in the header, each returning a reference to a function-local static string. The main can then bind error straight to XServerMissing() and assign server->display() to TestDisplay(). The else branch goes away because the reason is already written in place.

A side effect is that XServerMissing() may also hold text when the server does start, if Start writes into error on that path. Readers probably check TestDisplay() first, since the header comment says the reason matters only when the display is empty, but that still needs a look. I will also remove Reachable() and pid(), which nothing uses, and inline kStartMs.